When the mock server answers a QUERY with "*" or empty key fields, it reports "ID" as the key field. The table it sends back has no ID field; its key is ZIP. A client that loads the result and looks up that key gets it wrong. The default key should match the table.

In Dispatch, the QUERY branch replies with an array of 1, kQueryCursorId and a key-fields string. It then writes the query table into the attached stream. The key string comes from argument 3. If that argument is empty or "*", the server substitutes "ID". The table's fields are ZIP (the key), CITY, STATE and POPULATION, so "ID" names nothing the client can find. The fix is to make the fallback "ZIP" and leave keys passed in by the caller unchanged. I considered deriving the name from the table definition, but it is a single fixed table, so a literal that the header comment documents is enough.

A test should send QUERY with "*" for the keys. It should assert the three-element result ends in "ZIP" and that the response stream is non-empty and positioned at 0. It should then load the stream into a memory table with the four fields and check the row count and some values.